Pausing the I/O thread cannot be shared today. While one caller holds a pause, a second caller's pause() returns false at once. Any restart() by either caller lets the thread run again, even if the other caller is still working. Pauses should nest: the thread stays parked until every pause has been restarted.

Right now pause() flips m_paused from 0 to 1 with a compare-exchange and posts a kind_pause packet. If the flag is already set, the call just returns false. restart() flips the flag back and notifies m_park_cond, so the first restart releases the thread for everyone. Simply returning true for an already-paused service would still leave that early release. So I am replacing the flag logic with a counter, m_pause_count, guarded by m_park_lock. I take the lock before touching the counter. Only the first pause sets m_paused and posts the packet. Every pause then waits for m_parked. restart() decrements the counter, and only the last one clears m_paused and notifies. A restart with no pause outstanding does nothing.

The contract changes in one notable way. A pause that fails after counting, because of a stop, no runner, or a failed post, still leaves a count behind, so each such pause must be followed by one restart. The header comment needs to say that. In the tests, the assertion that a second pause returns false goes away. A new test should check three things: after two pauses and one restart, posted work stays unrun; after the second restart, it runs; and an extra restart is harmless, with a later pause still working.